The test FurtherProcessesKeepTheTaskStartedWhileTheyRun does not fully cover stray paper requests. Its per-pass watch is only set after the start or window call that launches that pass's process, and a process can ask for paper while that call is still returning. Such a request would go unnoticed. Each pass's watch should already be active before its process begins.

Right now, each loop iteration builds a fresh `stray` watch by calling close_on_stray_paper(pass) at the top of the loop. The first process, though, is launched by start(sealing_task(3, 0)) before the loop begins. Later passes are launched by the show_window() call at the end of the previous iteration. So between that launching call and the next loop iteration, no watch for that pass exists. A queued process that asks for paper during that gap, possibly while start itself is still returning, would slip past the check.

I'll declare a single `stray` shared_ptr before expect_paper() and start, armed with close_on_stray_paper(1). Inside the `pass < 3` branch, I'll reassign it to close_on_stray_paper(pass + 1) before expect_paper() and the show_window() that starts the next process. Reassigning probably releases the old watch as the new one takes over. That should leave no window between passes, though I still want to check how close_on_stray_paper behaves when the old pointer is dropped. The last pass launches nothing further, so it needs no new watch. The variable can no longer be const, and the comment moves with it.